The tests start the application and then immediately work the main window, often before it has finished starting. That makes them depend on timing. Every test should start the application the same way and wait until it has settled. Tests should also reach the main window through one shared accessor, so start-up behaviour lives in a single place.

Right now the placement test calls startApplication<Form1>() and then fetches windows with form<Form1>() and the other form<T>() calls. It checks positions, and whether Command3 on Form1 lies within the screen, without first letting start-up finish. The other test files (lists, messages, reader, about, accessibility, list faults) follow the same pattern, often through a small main() helper. Each one could add its own waits, but the waits would drift apart. I would rather have one start helper that starts and settles, plus one accessor for the main window, both in a shared support header that every test includes.

In this file I switch the start call to startAndSettle<Form1>(). Form1 is then picked, and its Command3 read, through mainWindow(). Form2, Form3 and Form4 are still reached with form<T>(), and the ReportCapture for the missing splash picture stays as it is. The existing placement checks should still hold after settling: each window lands at its table place and its done button lies within the screen. Those checks need no new assertions.